Publishers can send the screen or a camera, but not both at once. They want a picture-in-picture mode: the screen and one camera in one picture, one of them small in the bottom-right corner, and a choice of which one fills the frame. It only needs to exist in SDK builds that enable it.

The publish interface gets a new pure virtual, changeToCameraIn(camId, framerate, keyInterval, screenMain), behind STRIVON_SDK_PICTURE_IN_PICTURE. Any class that implements IRtmpPublishManager then has to override it, or it stops compiling when the flag is on. The test double FakePublishManager is one of these. It records most calls through Note with the call's name and arguments, so I add an override that notes "changeToCameraIn" with all four arguments. I wrap it in the same #if so the fake stays valid in builds where the method does not exist. The override keyword catches any signature drift.

With the fake in place, tests can check that a caller passes camId, framerate, keyInterval and screenMain through in that order. I have to match the header's argument order exactly here. Behaviour of the real manager, such as entering mode 4 and the camera being freed in StopSources, belongs in other tests.